The output and render code (the layout, picture export, print engine, paint pipeline) pulls in the page-setup design type header just to learn the design type codes and whether a design is one card. That ties low-level drawing and printing to the page-setup UI module. The codes and the layout-family rules should live at the core level so those users stand alone.

Today the DesignType alias, the eleven design constants, kDesignTypeCount and isDesignType sit in PageSetupTypes.h. LayoutFamily, layoutFamily() and designsOneCard() sit in the design types header, next to names, descriptions and dimension captions that need StringTable. OutputLayout, ExportPicture, PrintEngine, PaintPipeline and one more source file include that header, probably only for the codes and designsOneCard. So they carry the string table and page-setup dependencies along with it. I'll move the codes, the enum and both functions into a core header, core/DesignTypeCodes.h. PageSetupTypes.h includes that header, so page-setup callers keep working without edits. The output and render files include it directly. Copying the enum into the renderer would let the two copies drift apart, which is why I'm moving it instead.

The behaviour must not change. layoutFamily falls back to Sheet for codes outside 1..11. designsOneCard takes the absolute value of the stored header code and returns false above kDesignTypeCount. It is true only for Cards (2, 3, 4, 11) and Labels (5). Tests should pin down 5, -2, 6, 10, 0 and 12.